When an OFD document has too many pages to be opened, the user sees the generic "could not be opened, may be missing, damaged or not an OFD or PDF" warning. That is misleading. They should be told plainly that the document exceeds the page limit and is not opened.

Today `PassageMainWindow::onLoadFailed` takes only a reason string. When the loader's tab is found, that string goes to the log, and then the handler always calls `RdDocumentRoad::showOpenFailed`. The parser is about to refuse documents with more than `PageInfo::kMaxPageCount` pages. Without a change here, that refusal would surface as "damaged or not an OFD or PDF". The reason text is engine wording meant for the log, so matching on it to choose the message would be brittle. Instead, `sigLoadFailed` carries a `RdParseOfd::LoadFailure` value. The slot shows the page-limit sentence through `RdPrompt` with `RdDocumentRoad::tooManyPages(path)` and falls back to `showOpenFailed` for everything else. The PDF path uses the same helper, so both formats give the user the same wording.

The header declaration must change to the new signature and include `RdParseOfd.h`. The signal crosses threads, so the enum has to be declared and registered as a metatype, or the queued connection fails at runtime. Everything in the slot around the message stays the same: it ends the loader, closes the tab and logs the path and reason. One test should confirm that a document over the limit gets the too-many-pages prompt. Another should confirm that an unreadable package, and a document with zero pages, still get the generic message.